The shared editor controls carry a template-list refresh face that nothing needs anymore: a "TLS" button with a clockwise arrow that becomes a spinner while any template list loads. It should go, along with its test. The editors also need a simple thin white rule at a chosen opacity, horizontal or vertical, so sections can be separated consistently without each one hand-rolling its own line.

Today TemplateListRefreshButton holds a styled "TLS" push button and a ProgressSpinner. Its refresh(bool) swaps which one is visible when the hub's isLoadingTemplates changes. Its clicked signal fires only when not loading. Since this face is going away, I'm removing the class declaration, its constructor and refresh, and the EditorControlsTest case that drove it through hub().fetchTemplateList and waited for loading to finish. I'm also changing the file's header comment so it stops listing the refresh face among the shared controls. ProgressSpinner stays, since it is its own class. Any remaining callers of the refresh face still need a look so the build doesn't break.

For the divider I'm adding a small helper in the EditorStyle namespace next to row and styleFramedBlock, rather than another styled-button variant. A plain QWidget with a Window palette colour of white(opacity) and auto-filled background is enough. Horizontal means a fixed height of 1 and the row's width. Vertical means a fixed size of 1 by the given length, so length only matters there. While in that file I'm clamping the css helper's alpha to 1.0, because multiplying a colour's alpha by an opacity above 1 would otherwise pass an out-of-range value to setAlphaF. A test for the divider could check its fixed height or size in each orientation.